The progress window's counts of what is due no longer match what the quiz actually asks. The report should count a passage and each verse from the moment the quiz would ask it, which means it must look at every verse's text, not only those at level 1. The benchmark that times opening the window for a whole-Bible user still models the old work. It needs to match the report again so its floor stays honest.

This file times the progress window against a floor in queriesAlone. The floor steps through the report's queries and does nothing with the rows. Its verses statement joins kjv for the verse text only under CASE WHEN v.verseLevel <= 1, so the floor pays for text only on level-1 verses. The report is changing. It now reads every verse through VerseReader, before it looks at the level, so it can decide whether the quiz would ask the verse. It also selects minWordSize from PassageVerses. If the floor kept the CASE, it would skip most text lookups for the user whose learning went on, where only a verse in ten is at level 1. The gap between floor and report would then grow for reasons that have nothing to do with row handling. So I'll drop the CASE, always run the kjv subquery, and add v.minWordSize so the columns match the report's. I'll keep the ORDER BY and LIMIT as they are.

The header comment should say this too: every verse costs its text, and a level-1 verse also costs its word lengths. That is still why there are two users. I won't touch the ranking and timing code. Any column indices further down in queriesAlone probably need a check, because the text moves one column later. The benchmark doesn't assert anything, so the real tests are the report tests: verses without text, and passages that aren't askable until a verse falls due.